On the KRFS page, formatting a partition only lets you choose the partition number, using a small spin box next to the button. The name, page count and maximum file count come silently from the saved settings, and there is no way to review or change them before erasing. I want the Format button to open a proper "Format krfs partition" dialog where all four values can be edited and are remembered afterwards. The dialog should open even when no controller is connected, so values can be prepared in advance. The page should then clearly say why nothing was formatted.

Right now the page has a "Format..." button with a "Partition:" label and a QSpinBox (krfsPartition) beside it. The spin box has a range of 1–255 and is seeded from nKRcommFmtKrfsPartNum. format() builds a KrfsFormatRequest from the spin box value plus the settings record's name, pages and dir-entries, but only when those are non-empty or positive. It then asks for confirmation and calls run(). The work_->follow callback enables or disables all four widgets together, so the format controls are dead while disconnected. Apart from the number, the user never sees what will be written, which is the whole complaint.

I'll move the editing into a dialog, probably a shared KrfsFormatDialog with an editKrfsFormat(parent, TKyRen&) entry point. It edits the settings record in place and returns whether it was accepted. A companion krfsFormatRequest(k) turns the record into the request, and that is probably where the defaults now live: the test expects an empty page field to end up as 8000. I could have kept the spin box and added three more fields inline. But a modal dialog keeps the page's button row short and keeps its values, and it fits the "Format krfs partition..." wording. The spin box, its label, the QSpinBox include and the partition_ member all go.

Enabling changes too. List and Upload still follow the connection state. Format is enabled whenever no work is running, via !work_->running(), so the dialog can open while disconnected. After the dialog is accepted I check w_.session().loggedIn(). If the session isn't logged in, I show kKrfsFormatNotConnected and stop, and the edited values stay in the record. A cancelled dialog returns early and formats nothing. The test checks that the status text doesn't change and that the values persist, which means the dialog must not write to k on reject. That needs a look in the dialog itself.

run() must report whether it started, so I'll make it return bool and take an optional failedText. When failedText is given, a failed result is reported as that text plus the runner's error on a new line, instead of the generic "KRFS: {} failed: {}". When the operation can't start, run() stays quiet so format() can set the status to "Format failed" and show kKrfsFormatNotStarted itself. List and Upload pass no failedText, so their messages stay as before. The lambda capture has to include failedText, which points at constant strings and is fine to hold across the async completion. The confirmation box title changes to "Format krfs partition" to match the dialog. The question text, with partition, name, pages and file count, stays.

One edge case is the connection dropping between the loggedIn check and run(). run() then returns false and the not-started path covers it. Another is the user confirming, then the format failing partway. The listing still refreshes if it succeeded, and the failure message uses the format-specific text.

The page test should drive the dialog through a single-shot timer. It finds the dialog as the active modal widget and checks its title. It fills krfsFmtNumber, krfsFmtName, krfsFmtPages left empty, and krfsFmtFiles, then accepts and answers Yes. It should confirm that the status reaches "Format done" and that the controller table is empty. It should also confirm that the settings record holds "Tones", 8000 pages and 256 entries. A second click that rejects the dialog should leave the status and the values unchanged.